The VST3 entry points (initialize, setBusArrangements, setupProcessing, process, and controller state get/set) can let a C++ exception escape into the host. That can crash the DAW. Every host-facing call should contain any exception and return a failure code instead.

Right now the host-facing methods initialize, setBusArrangements, setupProcessing and process in IPlugVST3 do their work directly. So does getControllerState, and setControllerState probably does too. Any throw inside them goes straight out through the plugin ABI, for example from SingleComponentEffect::initialize, from the bus setup, or from the engine during process. Once an exception crosses that boundary, behaviour is undefined and the host usually crashes. The fix is to move each body into a private capitalised twin (Initialize, SetBusArrangements, SetupProcessing, Process, GetControllerState, SetControllerState) and declare those in the header. Each host-facing override then runs its twin inside a small Guarded helper that catches everything. I prefer this to putting a try/catch inside every body because it keeps the early-return logic unchanged and puts the catch policy in one place.

The failure code should depend on the call. For setBusArrangements, setupProcessing and the controller-state calls, a throw returns kResultFalse, which hosts already handle as "not accepted". For initialize and process it returns kInternalError. One edge case is Process: it takes a WDL_MutexLock, and RAII releases that lock during unwinding, so the plugin stays usable afterwards. A test should make each internal twin throw and check that the host-facing method returns the expected code and does not propagate the exception.